Loading the user settings file trusts whatever sits at that path. If it is a folder, a FIFO, a device or a huge file, the read can block or fill memory. Such paths should be refused with a clear reason instead. Separately, writing code page 932 text should not go ahead when the platform has no converter for it.

Today yIni::GetTxt checks QFileInfo::exists, then opens the path with QFile and calls readAll. A FIFO blocks on open or read, and a device or very large file is read without any bound. writeCp932 encodes and writes without checking that Cp932 is available. I am adding a reader in the TextFile namespace that returns Read, Missing or Failed. It stats the path first and refuses anything that is not a regular file, naming what the path is. Then it opens with O_NONBLOCK and checks again with fstat, in case the file was swapped. The size limit covers both the stat size and a file that grows during the read. Missing stays separate because GetTxt creates the file in that case.

writeCp932 returns false with Cp932::unavailableText() when no converter exists. GetTxt gets the same guard, and its messages name the file. Tests should cover each kind of refused path and an oversize file.